The Windows ICMP echo backend's header no longer compiles against the shared sweep engine's interface. The engine's types now live in the `sweep` namespace, and the address type is `sweep::IpAddress` instead of `Address`. The header still uses the old unqualified names `Address`, `EchoSockets`, `Outgoing` and `Receiver`. `IcmpSet`, `IcmpApi` and `Completion` need to name the engine's types in their current form so that the Windows build works again. Behaviour must not change. The Linux socket backend is being brought in line at the same time, so the two platforms stay consistent.

This header declares the Windows side of the echo engine. `Completion` carries what an ICMP request ended with. `IcmpApi` wraps the Win32 calls so tests can fake them. `IcmpSet` implements the engine's `EchoSockets` over one ICMP handle per family, with a channel per 65,536 requests. Today every mention of the engine's vocabulary is unqualified: `Address` for the reply source, the destination and the family alias, `EchoSockets` as the base class, `Outgoing` in `send`, and `Receiver` in `receive` and `handOn`. These names resolved because they used to be visible from `platform::echo::win`.

The engine has moved its types into `sweep` and renamed `Address` to `IpAddress`. The old names no longer resolve, so the header breaks at the first use, the `from` member of `Completion`. This is a mechanical follow-up to the engine's move. Nothing about request handling needs to change.

Inside the header I'll spell out `sweep::` at each use rather than put a using-declaration or namespace alias at namespace scope. A using-declaration in a header would leak `IpAddress` into `platform::echo::win` for every includer, which is exactly the implicit coupling that just broke. Qualified names keep the header honest about where each type comes from. In the implementation file the trade-off reverses. There I'll add `using sweep::IpAddress;` and `namespace codec = sweep::codec;` inside `platform::echo::win`. The many `Address::Family` tests in `loopback`, `icmpOf` and `echoReply` then only rename. `kSeqSpace` in `openFamily` gets qualified as `sweep::kSeqSpace`, since its two uses sit in a single expression.

`IcmpApi::Family` becomes `sweep::IpAddress::Family`. I need to confirm that it is the same enumeration `EchoSockets` uses in `first(Family)`, `count(Family)` and `raw(Family)`. If it is, the overrides still match. The `using EchoSockets::raw;` has to become `using sweep::EchoSockets::raw;` too. Otherwise the `raw(Family)` override hides the base's other `raw` overload. `routeError` keeps returning 0 and now takes a `const sweep::IpAddress&`. The private `start` and `tryWhileStarved` helpers and `Request::to` change the same way. Their definitions in the source file must use the exact same parameter types, or they will not match the declarations.

Beyond this file, the Linux `SocketSet` header and source need the same treatment: the base class, `send`, `routeError`, `receive`, the drain helpers, and `kNs` in `nanoseconds`. The fake `IcmpApi` used in tests probably also overrides `start(const Address&, ...)` and builds `Completion::from`. It needs a look, because `override` will reject it until it is updated. Anything else that includes this header and relied on `Address` arriving through it should be checked as well.

Since behaviour is unchanged, the test is mainly that both platform builds compile and the existing backend tests pass unchanged. It is worth one check that a reply from a fake `IcmpApi` reaches the `sweep::Receiver` with the right source address and family. That pins down that `Completion::from` and the `Family` alias line up with the engine's types. The loopback probe in `serviceDenied` should also still target 127.0.0.1 and ::1.